The answer reader carries a HEAD-request mode and a public framing accessor that probably nothing needs any longer, and it checks header lines and trailer lines with two hand-written copies of the same rule. I want the reader slimmed down to what its callers use, with one shared definition of a valid "name: value" line. The error messages people see must not change.

Today reset(bool noBody) stores noBody_, and headEnded treats it like a 204 or 304: no framing, and the answer is whole at once. framing() exposes framing_ directly, while contentLength() already tells callers what they need. I believe no caller passes true or reads framing(), but I still have to check every call site before I drop both. After that, reset() can just rebuild the reader from limits_, and the header comment should list only 204 and 304. headerLine and trailerLine each test for a leading whitespace, a colon past position 0, a token name and field text after the colon, but they are written differently. They could drift apart.

I will put the check in a free helper that returns the colon position, or -1 when the line is not valid. headerLine still needs to tell a folded line from any other bad line, so it looks at the first byte only after the helper fails. That keeps both messages. Trailers keep their single message. The helper reads line.front(), so it must only get non-empty lines. headerLine handles the empty line first, and trailerLine returns earlier, which I think covers the empty case, but I will confirm that. Tests should cover these cases:
- folded header text
- malformed header text
- a folded trailer reported as a malformed trailer line
- 204 and 304 with no body
- reset() keeping the limits